When TEMP names the user's own folder that others may look into (for example 0755), the temporary folder should leave its permissions alone and work in a private "vantora-<uid>" subfolder inside it. If another user blocks every shared place, such as with a file planted at /tmp/vantora-<uid>, the program should still find a private folder to write and run its engine. The header comment should describe this behaviour.

Today TempFolder creates TEMP 0700 when it is missing. It takes TEMP as it is when IsPrivateFolder accepts it, and otherwise uses TEMP/vantora-<uid>. After that it tries $XDG_RUNTIME_DIR/vantora, then ${TMPDIR}/vantora-<uid> if TMPDIR is set, and last /tmp/vantora-<uid>. A 0755 TEMP owned by the user probably passes IsPrivateFolder, so the engine is written where others can see it. Making that folder 0700 would override the user's own setup. I will instead require that others cannot enter TEMP, checking the group and other bits. If they can, the private subfolder is used, and the subfolder must end up 0700 even under a set-group-ID parent. Every candidate after TEMP is a shared place another user can block. So I will fold /tmp into ${TMPDIR:-/tmp} and add ${XDG_CACHE_HOME:-~/.cache}/vantora as the last fallback, skipped when XDG_CACHE_HOME is unset and there is no home folder.

I will update the header comment, including that a failure returns the first candidate's error. Tests should pin down several things. Modes 0755, 02750, 0750, 0711 and 0701 on TEMP stay as they are, and the subfolder is 0700. When every shared place is blocked, the cache folder is used with mode 0700. When even the cache is blocked, the result is an error with an empty path.